When an instance is subscribed to parameter notifications on its own OSC port, every notification it sends comes straight back as a "/set" for that parameter. Handling that "/set" produces the same notification again, and this goes on without end. The same ping-pong happens between two instances that are subscribed to each other. Notification traffic should settle after one round. A parameter change that only repeats what was last sent out for that parameter, and that arrives while an incoming packet is being handled, should not be sent on again. Genuine changes must still reach subscribers.

Today SetParamQueue only asks whether anyone is subscribed to the index. If someone is, it pushes the change onto queue_. The notify thread pops each change in notifyMain and calls notify for every subscriber. Nothing records what went out, and nothing tells a change made by an incoming "/set" apart from one made by the host, the UI or a script. So our own notification, delivered back to our port by a subscription, sets the parameter. That calls SetParamQueue with the same value, which queues the same notification, and the loop never stops.

I want to drop exactly the echoes and nothing else. An echo needs two things. It happens while this service is handling a packet, and its value matches the last value the notify thread actually sent for that index. To know the first, ProcessPacket moves out of the header and sets a thread_local pointer to this OSCHelper for the length of the call, through a small RAII scope that restores the previous value. Restoring matters if packet handling nests or reaches another instance on the same thread. Comparing the pointer with this keeps one instance's packet from muting another instance's notifications. For the second, I keep a per-parameter array of std::atomic<uint64_t>, lastNotified_. It is written by notifyMain just before it notifies, and read in SetParamQueue. I store the float's bits in the low 32 bits and set bit 32 once a value has been sent. That way "never sent" cannot match any value, including 0.0f, and comparing bits avoids NaN and signed-zero surprises. Relaxed ordering is enough because this is only a filter.

A simpler fix would compare against the last value queued, or suppress everything inside a packet. Suppressing everything would hide real remote changes from other subscribers. Comparing against the queued value would race with changes the notify thread has not yet sent. The array is sized in Init next to subscribers_.Reset(parameterCount_) and zeroed there. The header needs <memory>, and this file needs <cstring> for memcpy. SetParamQueue may run on the audio thread, and the check is only a thread_local read plus an atomic load, so it adds no waiting there.

Tests should pin down several cases. Feeding ProcessPacket a "/set" with the value just notified must queue nothing. A different value inside a packet must still be queued. The same value set outside packet handling, for example by the host, must be queued. A parameter never notified must not be treated as an echo at 0.0f. Two helpers subscribed to each other should stop after one exchange.